Two comments in the large-room reverb no longer say precisely why its run-wise arithmetic matches the frame-by-frame loop. The nested sections' gain comment gives no real reason why double steps match float, and misses the values near the smallest normal float that are flushed to zero. The modulation-delay comment says rare frames are settled "one by one", but a whole run is settled. Both should be stated exactly, because the bit-exact claim rests on them.

The nested sections' gains, nestedInnerGain and nestedOuterGain, are 0.25 and 0.5. The comment above them says that d - 0.5 u and d - 0.25 u are exact in double and then rounded once. That is not the real argument. The real one is that g u is exact in both types. Because double has more than twice float's precision, rounding d - g u to double and then to float gives the correctly rounded float difference, and halving or quartering commutes with rounding. The old wording also implies the match holds for every value. It does not hold for values within a factor of four of the smallest normal float, which float flushes to zero. I am writing that exception down rather than leaving a claim that is false at the edge.

In modulationDelays, the comment says the rare frames near a rounding boundary, and a negative t that keeps the last delay, are "settled one by one". The real unit is the run: a run with such a frame is settled frame by frame using the sine itself. I am rewording it to say that, and placing the lfoRun reference after the comment so the comment opens the function. None of this changes behaviour. Any existing bit-exact comparison against a frame-by-frame reference should pass unchanged. If the tests do not yet cover it, a case with tiny inputs near the float normal limit would probably be worth adding.